TideComm_SetOutBuffersize accepts any positive size. The output ring wraps indexes with a mask, so a size that is not a power of two scatters queued bytes, and a size of 1 leaves no usable room. Such sizes should be refused with 1. The output and error functions should also document their return values and limits, so callers know what to expect.

Today TideComm_SetOutBuffersize refuses only a port that is not closed or a size of n <= 0. The ring wraps with n - 1 as its mask. For a size like 6, that mask does not cover every index, so bytes land in the wrong slots. A size of 1 gives a mask of 0, and because the ring keeps one byte free it can hold nothing. I could wrap with a modulo instead, but that changes the hot path for every byte. I could round up to the next power of two, but that silently gives the caller a different size than it asked for. Refusing anything below 2 or not a power of two keeps the mask correct and makes the mistake visible.

I also document the contracts in the header. For TideComm_OutputBuffer: returns 0 when bytes are queued and the dispatch thread is woken, 1 otherwise. Bytes beyond the ring's room are dropped with a send error, and what was already queued is still sent. I note that SetOutputLen refuses lengths below 1, and that GetErrorString returns 1 with the text untouched for an invalid port or a failed allocation. Those comments need checking against the implementations. Tests should pin down that sizes 0, 1, 3 and 6 return 1, that 2 and 4 succeed on a closed port, and that any size is refused on an open one.